Basin and surface integrations run the outermost angle on a single worker thread, so a big atom ties up one core for a long time while the rest sit idle. They should spread across every available core. The result must stay exactly the same, bit for bit, whether the job runs on one thread or on many. Progress should still move smoothly, and a cancel, or a thread that cannot get what it needs, must end the run cleanly.

Today one integration runs on the worker alone. Its outer phi level feeds a single adaptive solver, and the levels and caches are shared state on the job. To go parallel, I cut the outer range into pieces, integrate each one adaptively on whatever thread is free with its own levels, caches and evaluator, and sum the pieces' integrals in their order. The cut must depend only on the range and never on the thread count. Otherwise the adaptive steps, and so the bits of the result, would change with the machine. So CutIntoPieces produces equal parts no wider than kPieceWidth (pi/2), runs in either direction, and always gives at least one piece. A small epsilon under the ceil keeps a range of exactly a quarter turn from becoming two pieces. The last piece ends exactly at `to`, so rounding cannot leave a gap. Finer cuts look tempting, but each piece restarts its solver at small steps, so a quarter turn is the compromise.

Progress becomes per piece: each piece records a permille share, and CPieceProgress::Set writes their mean into g_nProgress. The counters are atomics because pieces finish concurrently. ForEachPieceOf wraps zel::ForEachPiece over the molecule's wavefunction and turns any std::exception (an evaluator or memory failure) into false, the same result a cancel gives. The basin and surface jobs need per-thread copy constructors that take an evaluator. Tests should check the piece counts and endpoints, including reversed and zero-length ranges, and check that one thread and many give identical sums.